The print code rounds sizes in several directions, and the reasons are written down almost nowhere. A later edit could "tidy" a deliberate round-up into round-to-nearest and quietly send pictures coarser than the resolution asked for. Each rounding choice should say which way it goes and why.

Today `pictureSize` takes the coarser of the device resolution and `pictureDpiLimit_` (converted with `kMmPerInch`) and multiplies it by the printed size in millimetres. It then takes `std::ceil` of the result for the width. The comment above it covers the choice of resolution and the cap at the pixels the picture keeps. It says nothing about the ceiling, yet the ceiling is the point. If the pixel count is rounded to nearest or truncated, a picture can come out a fraction of a pixel short and print below the resolution it was meant to meet.

I am leaving the arithmetic alone and extending the comment to say that the size is rounded up so a picture is never sent coarser than that resolution. This fits the rest of the audit. The comment on `picturePixelsNeeded` gains the same note for zones. The title font comment says why it deliberately floors. The PNG page sizing moves to an explicit half-even rounding.

A test should pin down two cases. A product just above an integer must give the next integer. An exact integer must stay unchanged.